Batched flat reads of molecules currently split the parallel fill with the default chunking, whatever the batch size or molecule size. When a batch is small, or its molecules have few atoms, each task does very little copying, and the cost of waking worker threads outweighs the work. Small reads end up slower than they should be. The work per task should scale with how many atoms a batch holds, so that small batches run on fewer threads or inline and large ones still spread out. The target work per task should be tunable at build time.

Today fill_batch calls kestrove::platform::parallel_for over the n molecules with a chunk argument of 0. That probably means the platform picks its own split, most likely based only on n and the thread count. Each task parses and copies one record at a time into the batch columns, so the real cost of a task is roughly the number of atoms it covers, not the number of molecules. A batch of a few hundred tiny molecules gets fanned out across every worker, and each worker does almost nothing before it finishes.

I size chunks by atoms instead. The batch already knows total_atoms and n_molecules after lay_out, so I compute a mean atoms per molecule, clamped to at least 1, and divide a per-task atom budget by it, again clamping the result to at least one molecule. I use a preprocessor macro with a default of 4096 so the budget can be tuned at build time without editing the source. The alternative is to keep passing 0 and add a size threshold that runs everything inline below it. That handles tiny batches but not medium ones. A per-task atom budget covers both: a small batch yields a single chunk and probably runs inline, depending on how parallel_for treats a chunk covering everything, and larger batches use proportionally more tasks. A mean can be skewed by a few very large molecules, but it is cheap and good enough for scheduling.

For edge cases: if n_molecules were 0 the division would fault. Whether fill_batch returns early on an empty batch before reaching parallel_for still needs a check. Integer division of total_atoms can round the mean down to 0, which the max with 1 covers, and the result is never below 1 molecule. While I'm here, map_record no longer builds the index string on every call. A small lambda formats the "Missing … for molecule N" message only on the error path, and the message text stays the same.

A test should check that results are identical across batch sizes either side of the threshold: a single molecule, a batch smaller than one chunk, and one spanning many chunks. It should also confirm that failure reporting still names the lowest failing index when work is chunked differently.